Operations are identified by name strings throughout routing and the parameter back ends. As a result, a typo or an operation with no routing row is only caught at run time, where it quietly falls back to "not supported". Operations should be named by a checked identity drawn from one central list. Then every operation is guaranteed a routing row, and lookups cannot miss.

Right now the routing header publishes kOperationRoutes, an array pairing a const char* name with a RoutingRow pointer, plus a count. routingRowFor takes a string_view and returns null when nothing matches. ApiDispatcher::route turns that null into Route::kNotSupported, so a misspelt name looks exactly like a real "unsupported" cell. The parameter tables and the BackEnd readValue/writeValue family key on the same strings, so the fragility runs through all of them.

I want a single operation list in operation_list.def that produces an OperationId enum. routingRowFor then takes that id and returns a reference, because every listed operation has a row by construction. That also means the public array and count can go, since callers only need the lookup. I prefer this to keeping strings and adding a startup check, because the compiler enforces it. ApiDispatcher::route loses its null branch. ParameterOperation::operation, mainParameterOperation, extendedParameterOperation and the BackEnd virtuals switch to OperationId, and the test tables that map names to calls need reworking. A test should confirm that each id resolves to a row and gives the expected route for codes 3..10 and for code 5.